The code that opens a path without crossing onto another mount is written out twice in this file, once to follow a link and once to open a directory, each with its own platform guard and fallback. The handling of a "did the helper answer in time" result is also repeated, here and in its callers. This invites the copies to drift, for example in which errno the fallback reports or when an unanswered path gets noted. I want one definition of each behaviour, with results, errors and end-of-run notes unchanged on Linux and on other platforms.

Today FollowWithinMount and OpenDirectoryWithinMount both build an open_how with RESOLVE_NO_XDEV and call SYS_openat2 themselves, each inside the same `__linux__ && SYS_openat2 && RESOLVE_NO_XDEV` guard. The only difference is the flags: O_PATH | O_CLOEXEC for following a link, and O_RDONLY | O_DIRECTORY | O_CLOEXEC, plus O_NOFOLLOW unless followLinks, for opening a directory. Where the guard fails, OpenDirectoryWithinMount sets errno to ENOSYS and returns -1. FollowWithinMount instead returns false before it checks SomeMountsAutomount. So the same capability has two fallbacks that look different but mean the same thing.

I will pull the syscall into one small helper in the anonymous namespace. It takes a base fd, a path and the open flags, and on success returns an fd. Otherwise it returns -1 with EXDEV when the walk would cross a mount, or ENOSYS where the kernel cannot tell. OpenDirectoryWithinMount then becomes a one-line call that passes its combined flags. FollowWithinMount loses its preprocessor block entirely. It already treats EXDEV, ENOSYS and EPERM from the open as "cannot follow within the mount" and returns false, so a compile-time ENOSYS from the helper lands in that same branch. That is why I prefer one errno-based fallback over keeping two guarded bodies. Runtime ENOSYS on an old kernel and "not built for it" now take one path.

The one real edge is the non-Linux build. Before, FollowWithinMount never reached SomeMountsAutomount there. Now it calls that first and only then gets ENOSYS. The result is still false, but I need to check that SomeMountsAutomount is declared and cheap on every platform this file builds for. Off Linux, st and the fstat after the open are also compiled now, though never reached. The flags go through the int parameter and into the 64-bit how.flags. That is fine because all the flags used are non-negative.

The second repeated pattern is the helper's Answer result. IdentifyLinksWithinWait calls NoteUnanswered on kNoAnswer, then skips anything that is not kDone. The same pattern appears as switch statements in the callers that enter and identify directories. I will rely on a shared predicate declared next to Answer. It notes the path when there was no answer and returns true only for kDone, so each call site becomes one condition. In this loop `whole` is already a std::string, which matches the predicate's parameter. The Windows side is getting the matching consolidation by letting AnswersWithinWait take the path to note. I will keep the two consistent, so that a path with no answer is noted once and a failure is noted not at all.

Nothing in the behaviour should move. A link whose answer is kFailed is still silently dropped from listing->names. A link with kNoAnswer is still noted and dropped. linksToAsk is still cleared afterwards. DeviceMayHang and LearnPathMayHang still run only for answered links.

Tests should pin these points on Linux:
- A link whose target lies across a mount boundary makes FollowWithinMount return false.
- A dangling link returns true with isDirectory false.
- A link to a directory on the same mount fills in the target's device and inode.
- OpenDirectoryWithinMount with followLinks false refuses a symlink, and with followLinks true opens it.
- Both functions fail rather than cross a mount point.

For the answer handling, a stubbed helper that times out on one link should record that path exactly once and leave it out of the names. Finally, a non-Linux build should compile and fall back without following links.